Soave2 and VdWr each carry their own copy of the list-style setters, set_covolumes and set_hard_sphere_diameters, in both initializer-list and variadic form. The copies have already drifted: VdWr stops at the component count and Soave2 does not. Callers should keep using the same names and argument forms and get the same behaviour from every term.

Right now the Soave2 header declares set_covolumes and set_hard_sphere_diameters taking an initializer_list. It also has variadic templates that pack double arguments into that list. The source file loops over the list and calls the per-index set_covolume or set_hard_sphere_diameter. VdWr has an almost identical block, but its loops break once the index reaches component_count, while the Soave2 loop has no such guard. Only set_hard_sphere_diameter's body is visible for Soave2, and it writes diameters[i] unchecked. That makes the bound matter, and set_covolume's guard still needs a look. The boilerplate is pure forwarding to per-index setters both classes already have, so a CRTP mixin fits. It can reach the derived class's set_covolume and set_hard_sphere_diameter without virtual dispatch or a shared base.

I'll make Soave2 and VdWr inherit the mixin and delete the per-class declarations and definitions. Other cubic terms with the same pattern probably want the same treatment. One edge case: Soave2's setters only call apply_mixing_rules at the last index, so a short list leaves mixing unapplied. That stays as it is. A test should call both the list and variadic forms on each class with lists that are exactly the component count and longer. It should check the stored covolumes and diameters, and that the extra values are ignored.